After a backup or a compaction, the program reopens the contact database and runs the full integrity check again. It does this even though that file was just checked or was left untouched. On a large file this makes the user wait for no reason. Reopening in those two cases should skip that repeat check. It should still confirm that both tables are present.

Right now ContactDb::open always goes through openConnection, and that always runs PRAGMA quick_check before it checks for the two tables. OpenContactDb calls open the same way every time, so both CompactDb and BackUpDb pay for a second integrity check when they reopen at the end. In CompactDb the file in place is the copy it just checked. In BackUpDb the copy left the database as it was at its last check. I want a scoped enum, Check, with Full and TablesOnly. It becomes a defaulted argument on open and openConnection, and the lambda captures it so that only the quick_check block is gated. I prefer an enum to a bare bool on ContactDb because call sites read clearly and the default stays Full. The table check still runs in every case.

OpenContactDb needs a new defaulted justChecked parameter. CompactDb and BackUpDb then pass true for both allowRecovery and justChecked. All other callers keep the full check because of the defaults. The header comment should say the skip is only for a file that was just checked or left unchanged. A test should pin three things. A file that has been damaged still fails under Full. TablesOnly opens a good file. TablesOnly still rejects a file that is missing one of the tables.